Several places in the builder and package-format code each open a directory, read its entries, check for read errors and sort the names by hand. The RPM build path does this again just to find downloaded `.rpm` files. The copies differ in small ways, such as the error verbs and whether "." and ".." are skipped, and each one repeats the errno bookkeeping. I want one shared way to list a directory's entries in byte order. I also want the RPM build steps to report failures with the same short context wording as the rest of the code.

Right now `MatchRPMs` opens the directory with `opendir` and loops over `readdir`, resetting `errno` before each call. After the loop it reads `errno` to catch a read failure, closes the handle, and returns a "read" errno error naming `dir`. Only after that does it sort the joined paths. The packer in the archive code and `isTrustedKey` in the signature code carry their own versions of the same loop, with their own `fcntl`/`fdopendir` handling. Each copy is a place where the errno reset or the close can go wrong.

I'm moving all of them onto a single directory-listing helper that returns the names in byte order. `MatchRPMs` then becomes a filter: take the names, keep those at least `prefix.size() + 4` long that start with `prefix` and end in ".rpm", and join each onto `dir`. A sort over the joined paths would only repeat the sort on the names, because every path shares the same `dir` prefix. So the result stays in byte order as the comment promises, and the explicit sort and the `<algorithm>` and `<dirent.h>` includes can go. "." and ".." can never pass the ".rpm" suffix test, so it doesn't matter here whether the helper drops them. I still need to check what verbs and paths the helper puts in its errors, since callers may have relied on "open"/"read" with `dir`.

In `buildFromRPM` and `buildFromYumPkg`, the `if (auto err = ...; !err.ok()) return err.Wrap(...)` pattern becomes `ZOL_TRY` with a context string. I should confirm that the two-argument form of `ZOL_TRY` wraps the error with exactly that text, so "create files dir", "extract rpm" and "remove downloaded rpm" still appear in messages as before.

For tests, I want a directory containing matching and non-matching names that `MatchRPMs` must return full paths for in byte order. The cases should include a name that is exactly the prefix plus ".rpm", and one where the prefix and suffix would overlap, which must be excluded. A test should also cover a missing directory producing an error, and the wrapped context strings on the build failure paths.